Leaving the attribute editor without changing anything should be a true no-op. That means pressing OK with no edits, pressing Cancel, or using the close box. Today nothing pins this down for FrameMaker's attribute editing. The risk is that one of these exits writes an empty attribute, alters the element, marks the document modified or raises an alert. Users who simply look at an element's attributes and close the editor must find the document exactly as it was and not flagged as changed.

The modal editor tests already cover refused writes and switching the editor on and off. None of them checks that a no-change exit leaves the document alone. OK with nothing edited is the exit most likely to go wrong: if the editor writes back every attribute it displayed, an unset attribute could come back as an empty value. The document could also become modified even though the values are equal. Cancel and the close box should never write, but they belong in the same guarantee. I want one test that walks through each exit: OK on p1, OK on p2, Cancel on each, and the close box on p2. Each row is labelled through SCOPED_TRACE so a failure names its exit.

For comparison I'll snapshot the whole element tree before any exit, using a dump from the simulator's model layer, which means including its dumps header. That catches a new empty attribute or any other change anywhere in the document, not just on the element edited. Separately, FP_DocIsModified must read 0 before the loop and after every row, so a write that restores identical values still fails the test. Settings come from settings(1, ar_LAUNCH_ALWAYS, 0, {}), so the editor opens every time. At the end no alert text should have appeared, which rules out a refused write being reported.